The lockhub TLS process tests still carry a helper that counts a process's open descriptors by reading its /proc fd directory. Nothing in the suite should depend on that count any more. It should go, along with its directory-reading include, so the suite carries no dead /proc-specific code.

OpenDescriptors opens /proc/<pid>/fd with opendir and counts every entry readdir returns, including "." and "..". If the directory can't be opened it quietly returns zero. A check built on it is fragile. It only works where /proc exists, and the count moves with any descriptor lockhub opens or closes for its own reasons. I think whatever check used it is being dropped or rewritten around observable behaviour, but I need to confirm no test in the file still calls it before deleting it.

Once the helper is gone, nothing else in the file needs dirent.h, so that include goes as well. TlsSection, the certificate paths from scripts/make-test-certs and the Outcome struct stay as they are. I still need to check other test files for a copy of this helper. If a descriptor-leak guarantee is still wanted, it should be pinned by a test that repeats handshakes and checks lockhub keeps serving, not by a raw descriptor count.